The JSON for a fitted Weibull model carries only the estimates, bounds, B-lives, reliabilities and goodness of fit. Scripts that read it cannot get standard errors, the parameter covariance, AIC/AICc/BIC, the distribution's mean, median, mode and variance, or a reduced-bias shape for two-parameter fits. Rank-regression fits, which have estimates only, also need a sensible document. They should not claim a confidence level or goodness of fit they do not have. Where a quantity is undefined, scripts need a null value with a short reason beside it, not a missing key or a made-up number.

Today addInferenceJson returns early when the inference is unavailable. Otherwise it always writes "confidence", then the optional Fisher note, the one-sided eta bound, the parameter bounds, B-lives and reliabilities, and finally "goodnessOfFit". ModelInference is gaining several things: a maximumLikelihood flag (false for rank regression via estimatesOnly), a covariance of size 0, 2 or 3, InformationCriteria, a DistributionSummary, and mReducedBias with its text. None of these reach the JSON yet. Also, a rank-regression inference leaves confidence at 0, and the JSON would currently print that as if it meant something.

For rank regression I write "confidence" only when maximumLikelihood is set. After the reliabilities I write the distribution summary and stop there, with no goodness of fit, covariance or criteria. For maximum likelihood the order is: goodness of fit, then covariance and criteria, then the distribution summary. The reduced-bias shape goes last and only for two-parameter models, because the header describes it as a two-parameter quantity. I split this into small helpers in the anonymous namespace so the two paths share the distribution writer and don't duplicate the key order. The header comment at the top of the file should also say that rank regression has the estimates only.

For the covariance I follow the convention the file already uses for unavailable values: null plus a "…Text" reason. When covarianceSize is 0, both "standardErrors" and "covariance" become null, each with the same reason, that the observed information is not positive definite. Otherwise the standard errors are keyed by a fixed name table m, eta, gamma, truncated to the size, and each is the square root of the diagonal entry. The covariance goes out as rows of an array. The inference side already mirrors one triangle, so I can print the matrix as it is and get a symmetric result. AICc can be NaN when n <= k + 1, so I emit null with that reason and don't let a NaN reach jsonNumber. For mReducedBias I use an empty text as the signal that the value is valid. When the text is non-empty the number is NaN, so the text decides between a number and null-with-reason.

The alternative would be to decide on rank regression by checking whether the bounds are NaN, but the explicit flag is clearer and doesn't depend on what the bounds happen to hold. I also keep the AIC and BIC keys unconditional. Only AICc has a documented undefined case, and the other criteria are probably always finite when the fit succeeded, though that is worth a quick check in information_criteria.

Tests should pin down several things. The JSON covariance[0][1] and standardErrors.eta should equal the analysis values exactly, meaning the raw entry and the square root of the eta diagonal entry. A three-parameter document should have gamma in the standard errors and no mReducedBias. A rank-regression document should lack confidence, goodnessOfFit, covariance and aic but include mean, median, mode and variance. Interval data should give null mReducedBias with its text. A tiny sample should give a null aicc. The CLI tests that compare --life and --mle documents byte for byte also depend on the key order staying deterministic.